The soak-test drive can run its whole duration without ever reaching a capture. The voltage fields may hold stale or empty values, so Connect never configures the device and Play never starts. The report still prints stall and memory figures as though they meant something. The drive should reliably reach a capture, and the report should say plainly when no save run started.

In the Drive constructor I set the integration count override to 0, auto-answer save questions, show the window and wire up saveFinished. I never touch the voltage line edits (lineEdit_vc, lineEdit_vd, lineEdit_von, lineEdit_voff). Connect sends 0 V at the stored range using whatever those fields hold. If they are empty or carry leftover values, the device is probably left unconfigured and Play never starts. I'll write "0" into each field before showing the window, so the drive always sets up the device the same way. That is better than hard-coding a device command behind the GUI's back, because the soak should exercise the real Connect path.

In the summary inside drive(), figures.runsStarted can still be 0 for other reasons. When it is, I'll print a line saying no save run started, placed before the stall figures, so nobody takes an idle stall or memory profile as meaningful. A test should confirm that a normal drive has runsStarted > 0 and that the warning appears only when it is 0.